The language module calls into the localization store directly to preload a language's pack whenever the user switches language or follows the system. This couples the two modules in the wrong direction. The store should still have the new language's pack loaded by the time of the switch, not when text in that language is first drawn, but the language code should not need to know the store exists.

Today setCurrent and setFollowSystem each call QuilLocalizationStore::shared().preloadIfNeeded before postChange. That and quilText, which lives there too and is probably moving elsewhere, are the only reasons the language file includes the store header. Both paths already post the change through the notification center. So the store can listen for quilLanguageDidChange itself and preload from whatever language arrives with the notification. I'm putting the observer inside shared(), next to the static store, as a function-local static QuilScopedObserver. Registration then happens once, lazily, and the observer lives as long as the store.

Edge cases. The posted object arrives as std::any, and I cast it with the pointer form of any_cast, so a payload of some other type is simply ignored. I'm assuming postChange posts a plain QuilLanguage; that still needs confirming. If nothing has touched shared() before the first switch, there is no observer yet and that switch is not preloaded. Startup code probably touches the store early, but I should check.

Tests should pin two things. Switching the language, and following the system, both leave the target language's pack preloaded. A notification whose object is not a QuilLanguage does nothing.